Files that fail because the process has run out of open file handles or disk room are not reliably recognised as shortages. The batch learns of a shortage through a shared "last shortage" record, so a failure on the background writer thread, which handles larger files, can be missed or blamed on another file. A folder that cannot be opened for lack of handles is reported as an unreadable file. Every failed or skipped file should carry the true reason it failed, whichever thread hit the problem, so the batch can handle running short correctly.

Today `SlotWork::prepare` clears the shared record with `shortage::take()` before it starts a slot, and `judgeShortage` calls `shortage::take()` again after a slot has failed or been skipped. That only works if the shortage was noted on the same thread, in the window between those two calls. A file larger than `2 * kChunkSize` is written by a `ChunkWriter` on its own thread, so a shortage noted there probably never reaches the preparing thread. Another slot's failure can also land inside that window. Separately, `FolderHandles::open` maps every failed folder open through `statusOf`, so running out of handles comes back as an unreadable file and carries no shortage at all.

I will not make the shared record process-wide. With several slots in flight, one slot would then take another's shortage. Instead, each failure source reports its own shortage and the slot keeps it in a new `Slot::shortage` field. `FolderHandles` gains a `NoHandles` status, and `reach` turns that status into `Shortage::Handles`. The other statuses give `None`, and the skip message still falls through to the unreadable text. After `openIn`, `reach` copies `input.shortage()`, so `InputFile` needs to expose that. `FileTransform` records the replacement's shortage when opening or writing fails. In `writeFailed` it does so only after the writer is reset, so it reads the value once the other thread is done with the replacement. A failed `finish` takes `slot.replacement->shortage()`. A cancelled outcome also stores a shortage, but `judgeShortage` only acts on Failed or Skipped slots.

Tests should cover these cases. A large file hitting a full disk on the writer thread should leave a shortage on its slot. A folder open that fails for want of handles should yield `Handles` rather than a plain skip. A slot that fails for an ordinary reason right after another slot ran short should report `None`. The include of the shortage header here probably goes, since `Slot` brings the type in.